The source is not laid out the way the project's formatter wants. Several places, such as the H2 error-code name table, long call and declaration signatures, and some include orderings, differ from what the formatter produces. A formatting check or a plain run of the formatter therefore rewrites them. I want these files brought in line with the formatter output, with no change in behavior, so the tree stays clean and later real edits don't pick up unrelated churn.

Right now the `kNames` array in `h2_error_code_name` is hand-packed into four rows with ragged alignment. That is not how the formatter lays out a braced initializer that doesn't fit on one line. With this configuration it puts one element per line, aligned after the opening brace. The same drift shows up in the other files: lines past the column limit, parameter lists wrapped at a different point, a test that puts a one-line coroutine body inline, and a `dns/scripted_dns.h` include sorted before `dns/dns/dns_name.h`. Nothing is wrong at runtime. The lookup still returns the name for codes below `kNames.size()` and the formatted "unknown error code" text otherwise, and the 14 names keep their order.

I'm going to run the formatter and keep its output as it comes, not hand-tune a prettier table. Hand layout would just come back as a diff on the next run. The only risk is an accidental token change, so I'll check that the names and their order are identical. The existing test that expects `INTERNAL_ERROR` for code 0x2 should still pass without edits. No new test is needed beyond confirming that a format check reports no changes.